Today, when a print service has every job slot taken, a new print job is refused as busy at once. The client has to retry, and there is no fairness between jobs that arrive while the printer is busy. I want such jobs to wait for a slot in the order they came, up to a per-service limit. While they wait they should not take up the connection slots kept for status queries and cancels. A waiting job should give up when its client goes away, when the connection is cut, or when the program stops. Only jobs beyond the limit should still be refused as busy.

Right now service_job_begins looks up the task's service. It returns 1 when there are no job slots or the task already holds one. If jobs has reached job_slots it returns 0, and otherwise it takes a slot. The IPP print-job path answers IPP_BUSY on 0. When a task ends, service_task_released drops jobs if it held one, drops active, and puts a parked listener back into the read set. A burst of jobs therefore gets one or two through and bounces the rest. That works, but the client does needless retries and the order of arrival is lost.

I want a line per service: a list head job_line, a count job_waiting, and a bound job_line_max. When no slot is free, the task waits on its own stack in a small JobWaiter node that holds the task id and a granted flag. A slot counts as free only when jobs is below job_slots and the line is empty. Without the second condition, a newcomer could slip in ahead of older waiters in the moment between one job ending and the waiter running. The waiter has to be the calling task itself, because it blocks in task_wait, so I refuse when task_self() differs from c->task.

The connection slot matters as much as the job slot. If a waiter kept counting in active, the slots meant for status and cancel requests would fill with blocked jobs, and the point of job_slots would be lost. So on joining the line the task frees its connection slot. I'll pull that logic out of service_task_released into a slot_freed helper that decrements active and unparks the listener. On the way out, the handoff happens inside service_task_released. If the ending task held a job and the line is non-empty, the job slot and the connection slot both pass to the oldest waiter. jobs and active stay as they are, the waiter's service_job is set, and it is resumed. The alternative is to free everything and let the waiter re-acquire when it wakes, but then a fresh accept could grab the connection slot first, or the job slot could be lost in the race.

Ending the wait needs care. The loop wakes every SERVICE_JOB_LINE_TICKS and checks conn_peer_gone with the caller's keep_from, so a client that closes early while its body is unfinished gives up its place. An EV_ABORT also ends it. connmgr_close_listeners posts EV_ABORT to every waiter, so the stop doesn't hang on the line. On any non-granted exit I unlink the node, decrement job_waiting, and re-increment active. The task still has to end through service_task_released, which will decrement active once more. It leaves as a refused task with held_job 0, so jobs is never touched. Because a grant sets granted before resume, a task that is granted and aborted at once still returns 1, since the flag is checked first.

The IPP caller needs keep_from before the job check, so that computation moves earlier. The caller also wants to know beforehand whether the job will wait, so it can reserve its place in the printer's line (job_take_place). For that I'm adding service_job_waits, which returns 1 only when no slot is free and the line has room. The header comments and the test's job_task call (now passing -1) need updating. Other callers of service_job_begins probably exist, for LPD perhaps, and still need a look.

The test should cover several things. With one job slot and a line of three, the three later jobs sit in job_waiting while active stays at 1 and the listener stays readable. A fifth job is refused at once. Releasing the holder passes the slot to the oldest waiter. A waiter whose client closes leaves the line. Closing the listeners ends the remaining waiters with a busy answer.